Renaming a folder by editing its label directly in the shell tree needs to be reliable and covered by a test. A committed edit should rename the folder on disk. If the new name is already taken, the folder and its contents must stay where they are and the label must keep its old text. Jumping to a folder with setPath should leave that folder expanded.

The tree already refuses clashing names through `Rename`, which reports "Cannot rename … exists already." The existing test calls `Rename` directly, so nothing exercises the path a user actually takes: opening the item editor, typing and pressing Return. I want a test that drives the real editor. It should show the tree, call `editItem`, find the `QLineEdit` in the viewport, set its text, send a Return key press and process events. The first case renames Work to Office and checks both the label and the directory. The second case tries Holiday, which is taken. It checks that the label stays "Office" and that Holiday/Snow is untouched. I turn `ShowMessages` off for that case so a message box does not block the run.

Getting to the item needs `setPath` to behave. `FindNode` fills a node with `RefreshNode` and only expands it afterwards. Expanding probably fills the node again, so I expand first and let that do the filling. The loop stops once it reaches the target, so the target itself never gets expanded. `setPath` therefore has to expand it explicitly. Separately, building each file's icon from a `QFileInfo` probably inspects every file's contents. A generic file icon avoids that cost when folders are filled.